Today a flash dump, such as the file a backup produces, loads as a plain image taken byte for byte. Installing it would write the whole flash contents as if they were one image. A file exactly the flash's size should instead yield the image its scan finds current. A dump with no current image, or a current image whose checksum does not match, should be refused with its own error, so a torn image is never installed.

Right now the loader checks only for the container header. Any file without it goes to the plain path, so a full-size dump is treated as one huge image. The fix is to recognise a file whose size equals kFlashSize, read it whole and scan it the way the device's flash is scanned. What we keep is the current image's header and body, sized by its total length, which is the same shape a plain file would hold. I considered simply trusting whatever the scan calls current. That won't do, because the scan can still pick an image when no slot's trailer matched, and that image is probably torn. So a trailer mismatch needs to fail on its own terms.

The header needs two new error kinds, one for no current image and one for a damaged image. It also needs a field for the slot the image came from, so the update can name it later. The error-message mapping and CFlashUpdate must carry these through and reset the slot on each load. Tests should cover a file of exactly flash size, one byte smaller or larger, a dump with no image, and a dump with a bad trailer.